Several CLI sources have lines that run past the project's column limit. This file has two: the missing-cookie early return in `sign_in_by_link`, and the `SessionFile` it returns. Other files have similar long initializers and calls. The code should match what the formatter would produce, with no change in behaviour, so that reviews and future formatting runs don't pick up unrelated noise.

In `sign_in_by_link`, the early return after `account::find_session_cookie` puts the `if` and the whole `std::unexpected(CliError(...))` on one line, and it overflows. The closing `SessionFile` designated initializer is also aligned after `return SessionFile{`, which pushes the `.expires_at` member (built from `member_as_integer(...).value_or(0)`) past the limit. I want the formatter's layout here. The `if` body goes on its own line, and the `CliError` breaks onto its own line under `std::unexpected(`. The initializer breaks after the opening brace and uses a continuation indent. Wrapping just the one long member by hand would leave the block inconsistent, and the formatter would redo it anyway.

Nothing semantic moves. The error code and message text stay exactly the same. The fields keep the same order (gateway, via, credential, principal, expires_at, signed_in_at), and the sendability check between them is untouched. The same pass covers the other files: wrapped calls and `CommandDef` args, split early returns, and a reordered include. No new test is needed. The existing tests, such as the session file reader's equality check, should pass unchanged, and a formatter check on the tree should come back clean.